The scene manager tests record what happens (enter, exit, update, draw, covered, uncovered, delete) in a shared log reached through a helper called `events()`. That name is too easily confused with event handling in the scene code itself. Inside scene subclasses such as the covered-scene helper, an unqualified call to it could also bind to something other than the test log. I want the recording log to have a distinct, unambiguous name everywhere the tests use it, with every recorded sequence and expectation left unchanged.

Right now the test scenes write strings into a log through `events()`. `CoveredScene`'s `onCovered` and `onUncovered` push "covered <name>" and "uncovered <name>", using the name of its first object. The tests call `events().clear()` after a few warm-up `update()` calls, run one more frame, and compare the log against a `Log` of expected strings. Examples are the overlay stack case expecting "update top", "draw base", "draw middle", "draw top", and the double-pop case expecting the menu and game to exit and be deleted before "uncovered base".

The trouble is the name. `CoveredScene` derives from `NamedScene`, so an unqualified `events()` inside its member functions is looked up in the class hierarchy first. If the scene side has, or later gains, anything called `events`, these overrides would quietly stop logging to the test log, or would fail to compile. Readers also have to work out whether "events" means the test trace or real scene events. I could qualify every call with `::`, but that is noisy and easy to forget in new tests. Giving the log a name nothing in the scene code is likely to use, `happenings()`, fixes it at every call site.

This is a mechanical rename. The accessor's definition and any helpers built on it, such as `logged()`, probably need the same change, and I still need to check every other test scene in the file so none is left calling the old name. I will leave every expected `Log` exactly as it is. The `EXPECT_EQ` continuation line in the pop test will be slightly misaligned after the longer name, which is cosmetic only. The existing tests already pin down the behaviour. They should pass unchanged, and the covered and uncovered entries still appearing shows the subclass overrides reach the renamed log.